The unit tests for reading and writing record files repeat checks that other suites already make through the real recording and save paths. Header text, write failures and a missing input file each get a separate low-level test, and across the project some tests are slow or exercise API that nothing else needs. I want a leaner suite in which each behaviour is pinned in one place, preferably where users meet it. Coverage must not drop: header format, CRLF endings, file replacement and failure handling on unwritable targets should all stay tested.

This file tests RecordReader, the recordHeader formatter and RecordWriter directly. RecordHeader.NumbersAsPlainDecimals checks four id/range/unit combinations. RecordWriter.FailuresAreReported tries a missing folder, a directory and /dev/full. RecordReader.MissingFileDoesNotOpen checks that open fails and nextItem gives nullopt. Most of this is asserted again one layer up. LinesEndInCrLfAndReplaceTheOldFile already expects "*ID=1 Range:20/Fc" as its first line. The save round-trip expects "*ID=12 Range:2000/LUX". The recording and file-transfer suites send /dev/full and missing-folder paths through the real code and check the dialog message, the icon and the cleared selection.

So I will drop those three tests here and keep the reader's binary-input limits and the CRLF/replace test, which nothing else covers. One case has no obvious twin: the empty Value() with no range, which gives "*ID= Range:/" when recording starts before the first frame. Before that test goes, I need to confirm the start-recording tests produce that header. If they don't, a single assertion should move there. The missing-file reader case also needs a check that an open-file flow elsewhere covers it.

The sibling suites get the same treatment. The 86400-record test is slow. Caption history folds into the save round-trip. The printout test takes on rows added while printing. The model tests lose the title-row and insertion-signal checks, and clearRows goes from the model, which probably has no remaining caller; I still have to confirm that across the project. The recording write-failure loop switches the message check to ASSERT_EQ, so a wrong message list stops before shown[0] is indexed. Afterwards, every behaviour these tests covered should still fail some test if it breaks.